Two problems with port handling. The program forgets the last chosen port, so every start without a port argument means picking it again; it should reopen on the user's last choice. And when a port is not accessible and no group grants access, the hint suggests joining an empty group; it should tell the user to ask an administrator.

Today, when `PortProblemText` classifies a failure as `Cause::NoPermission`, it always suggests joining `group`, including the `usermod -aG` command. When `group` is empty, probably because no group can open the device, that advice is meaningless. I'll add an early branch for an empty `group`. Its short and long texts say only an administrator can open the port, that group membership will not help, and that the device permissions (a udev rule) need changing. The existing group wording stays for the non-empty case. A test should check both branches.

For remembering the port, `ComboBox1Change` currently only calls `PortClose()`. It will also call `program.RememberChosenPort()`, which stores the current combo text in user settings. At startup `FormCreate` uses the saved value only when no arguments are given, so an explicit argument still wins. The earlier edition neither saves nor restores the port, so it keeps its design-time choice. Tests should cover the restart, the argument taking precedence, and the earlier edition being untouched.